The SeamlessOutputsJoinCleanly test has grown hard to follow. The decoder helper builds its output in a roundabout way, the 20 ms block table is a one-off struct, the per-stem size checks repeat string building, and the final threshold goes through a temporary. Nothing explains why the mu-law step check at the join is meaningful. I'd like the test rewritten so the seam checks are easy to read and review. Keep the same decoding, the same -25 dB threshold and the same join-step comparison. Reduce the length sanity check to a single line, and add a short note about why the mu-law step check works.

Right now the decode lambda in SeamlessOutputsJoinCleanly allocates a G.722 state first, then takes one of two routes. For "g722" it decodes into an int16 buffer and copies sample by sample into a vector of doubles. For "ulaw" it pushes each converted byte into that vector. The conditional count variable only serves the G.722 route. The loop over formats runs over a local anonymous struct array of format and block size. Before any of that, a loop over stems "a" and "b" checks that each .sln file is twice the size of its .ulaw file and that .sln16 is about four times it. All of this works, but the important part, how the seam is measured, is buried under setup.

For the decoder I want one shape for both formats. Both paths fill the int16 buffer, shrink it to the real sample count, and convert to doubles once at return. For G.722 the new length is whatever g722_decode returns. For mu-law I can use std::transform with ulaw_to_linear straight into the buffer and resize to the distance it advanced. That relies on ulaw_to_linear being a plain function that can be passed by name, which I think is true but still need to confirm, and on <algorithm> already being included, which std::nth_element and std::max suggest. The buffer holds two samples per input byte. That is the G.722 ratio at 64 kbit/s and more than mu-law needs, so neither path overruns. One small difference: an unknown format would now return a zero-filled buffer instead of an empty one. Only "g722" and "ulaw" are ever passed, so this doesn't matter here.

For the format table I could keep the struct, but a structured binding over an initializer list of std::pair reads better and matches the pair loop over stems just below it. Then format is a const char*. That is why the lambda parameter becomes std::string_view. If the parameter stayed a raw pointer, format == "g722" would compare addresses and not contents. The path and label concatenations still work, because lib and std::string(" ") already make them std::string expressions. With block as unsigned, at + block is still evaluated as size_t.

The size checks are the part I'm least comfortable trimming. I plan to keep one: that a.sln16 is within two bytes of four times a.ulaw, as a sanity check that the seamless outputs line up in length. The .sln ratio and the "b" stem probably have coverage in other tests, and I should check that before dropping them here.

The rest is compaction that must not change behaviour. All three decodes move up together and worst with music_step become one declaration. The dB expression goes straight into EXPECT_LT with the same +1e-12 guard and -25 limit. The join-step check stays as it is. I'll add a comment that mu-law keeps no decoder state, so the only audible artefact can be the step where the files meet. That is why comparing it to the largest in-music step is a fair bound.

After the rewrite the test should still pin down the same things. Decoding the concatenated files must give exactly as many samples as decoding them apart. The worst 20 ms block difference must stay more than 25 dB below the median block level, for both "a then b" and "a then a". The sample step at the join must be no larger than the largest step inside the music. It must also still assert that the 16 kHz linear output is four times the mu-law length.